Each form catches database and import errors on its own, with a try/catch that varies in which errors it catches and how it reports them. I want one shared way for a form to run a database action and tell the user when it fails. The usage note at the top of the catalog import header should show callers that way, not a hand-written catch.

The import form, the search form, the company form, the kit list, the recipe card preview and the product finder each wrap their calls in a try/catch. Some catch only fb::Error and call msg::DatabaseError. The import form also catches catalog::ImportRefused and turns both into a warning. The kit creation also catches catalog::Refused. I am adding a helper, msg::Guarded, in a new shell/Guarded.h, plus msg::GuardedWrite, which puts a heading before the error text. Each runs a lambda, reports the failure against the given parent window, and returns false.

A caller then only cleans up, for example clearing the model or disabling fields. Early returns inside the lambda no longer leave the function, so the recipe preview and kit creation need a found or created flag. The example in this header still shows the old catch of ImportRefused into AskUser. I will change it to the Guarded form so readers copy the new pattern. Because it is only a comment, it needs no test.